Screen readers give a poor account of the program. A full window is announced without saying which step or place it is, and without reading the instructions it shows. New analysis results go unannounced unless the user moves focus to them. Windows that are built only to be measured, and never shown, flood screen readers with events just as a real window opens. Blind users need to hear where they are, hear what an analysis found, and not be buried in noise.

The header today declares only installAccessibleRoles. That function sets roles: frames for the full windows, alerts for the messages and the quit confirmation, a dialog for the options window. Nothing describes a frame's place or its texts. Nothing tells the user about new captions after a box analysis. When neededWizardFrame builds every wizard window just to size it, the accessibility update handler is probably still called for each of those unseen controls.

I'll widen installAccessibleRoles so a frame's description gives its place and its uncaptioned labels. A window the user returns to from a message gives only its place. announceResults, called from showBoxReport, has the statistics and advice captions read once while focus stays where it is. For the measuring I'll use an RAII QuietAccessibility instead of switching accessibility off globally. It swaps in an update handler that drops events and restores the previous one on destruction. Copying is deleted so the handler is restored exactly once. Tests should check that measuring sends events only for the window actually shown, that results are notified once, and that descriptions follow the texts currently shown.